The storage test that saves a form under a bare name leaves a file behind in the application directory. Saving now also creates a lock file next to the saved file, and only the saved file gets removed. Every run should clean up everything it creates there.

ABareNameIsSavedInTheAppDirAndReadFromTheCurrentDirFirst writes into TLexivar(nullptr).GetAppDir(). That directory is shared and is not the test's temporary dir, so the test relies on a TScopeExit that today calls fs::remove only on inAppDir. Translation saves now hold a lock from the read to the rename, so that no other save's lines are lost. That lock lives in a file beside the target, probably named inAppDir plus ".lock", and it outlives the save. Each run therefore leaves a stray file in the app dir, one per pid.

I could make the save delete its lock file afterwards. But removing a lock file while another saver may be waiting on it invites races, so a lock file that persists is the normal choice. The cleanup belongs in the test, inside the same scope exit as the data file. It still runs if an assertion fails, and fs::remove on a missing path just returns false. Other tests that save under dir.Path() probably go away with that directory, but I should still check them.